The test that checks malformed scripts and command-line options are refused runs the full viewer executable for every bad case. There is one process launch per bad script line and one per bad option. Most of these cases are only about parsing and need no mesh, window or rendering, so the test is slow and does more than it needs to. Script and option parse errors should be checked directly against the parsing code. The end-to-end cases should cover only what depends on the running program: exit status, the printed message, and that nothing gets written.

Today the test writes a fresh script file for each malformed line, named with a counter, script1.txt, script2.txt and so on. Each file holds a "screenshot first" action, a comment, a blank line, and then the bad line. The test then calls ExpectRefused with --script and --out, so the viewer executable runs once per line. The option cases do the same: eighteen bad flags each go through ExpectRefused, which launches the program and checks its output. Only a handful of those cases involve anything beyond parsing. These are the missing script file, a missing mesh among two, an array name absent from the mesh's cell data, and an unwritable screenshot path.

The cause is that the test uses the binary as its only way in. The project has a script parser and a viewer options parser, which I'll reach through orviScript.h and orviViewerOptions.h. Calling orvi::ParseScript and orvi::ParseViewerOptions directly makes each parse case cheap. A failure also points at the parser rather than at the whole program. I'll still need to check that those headers declare these functions with the signatures I use. ParseScript takes a path, a vector of orvi::ScriptAction and an error string. ParseViewerOptions takes argc, argv, an orvi::ViewerOptions and an error string, and both return bool.

For the script loop I keep a single script.txt and overwrite it each time, since nothing runs in between. I assert that ParseScript returns false. I also assert that the error contains the file path, a space, and the expected "line 4: ..." message. Line 4 stays correct because the bad line still follows the screenshot line, the comment and the blank line. For options I build argv from a vector of strings with "orvi-viewer" in front. I push word.data() pointers into it, which works because the strings stay alive for the whole loop iteration. I then check the return value and the message the same way, by substring rather than equality. Some expected messages are prefixes, such as the colour map list and the range complaint.

I don't want to drop the end-to-end coverage completely. The refusal path in main still matters: exit status 1, the message on the stream, and nothing written. So the remaining ExpectRefused list keeps the cases that need the process. These are the missing script, the two-mesh case, the wrong array, and the unwritable screenshot. It also keeps "unknown option" as a representative of option parse failures. I add one bad-script case using the "key rr" line, which is the last script written by the loop. That means script.txt still holds it when the command list runs, and its expected message is "line 4: 'key' needs one character". I rename the list to commands so it doesn't clash with the new options array.

The check that first.png is never created moves to after the command loop. It now guards the one script that is actually run through the binary. Its point is that the script is read whole before its first action runs, so the screenshot before the bad line never happens. The comment there says so.

What the tests should pin down is that every malformed script line and option is rejected by the parser with the exact wording users see. The command-line cases should confirm that a refusal exits with status 1, prints the message, and writes nothing, including the screenshot requested before the bad script line.